Every refresh of a model-bound combo box does the costly work again, even when nothing has changed. The item list is rebuilt and the current choice is searched by text each time. This makes refreshes slow. Refreshes where the choices and the displayed value are unchanged should do no work at all.

Today TMVCComboBox::SetzeItems turns the given strings into a QStringList and puts them into the box on every call. Refresh also calls it. In the non-editable branch, Refresh runs findText with an exact match on every refresh, and that search costs more than the rest of a refresh. Most refreshes change neither the choices nor the value, so both steps are wasted. I keep the last list in a new member, m_items. SetzeItems returns early when the new items equal m_items and count() still matches their size. The count check covers the case where the box's items were changed some other way. In Refresh I search only when currentText() differs from the wanted text.

There is an edge case: a text that is not among the choices leaves index -1 and an empty current text, so it is searched again on each refresh. That is correct, only not cheaper. A test should check that an unchanged refresh leaves items and selection as they are. It should also check that a changed value or a changed list still updates the box.